The error for an unusable column separator puts the given value in parentheses. When the value is long, the shortened excerpt ends in its own "(N more bytes)". The message then shows two closing parentheses in a row, like "... (100 more bytes))", which reads badly. The separator error should quote the value so that a cut excerpt reads cleanly. It should keep telling the user how to give a real tab.

Today checkInputSettings builds the separator error as "(given " + messageExcerpt(sep, "'") + ")". messageExcerpt quotes the value. For long input it also appends "... (N more bytes)". With a 300-byte separator the message therefore ends in "(100 more bytes))", one parenthesis nested inside another. I could make the excerpt stop adding its own parenthesis, but other messages use it, ratio_list warnings among them. So I reword this one message instead: "must be exactly one character, not '…'." followed by the existing tab advice. I add a short comment that the value stands outside any parenthesis on purpose.

The tests in SeriesInput.UnusableSettingsAreRefusedBeforeReading need the new wording for the typed-literally "\t" case, the empty separator case, and the 300-byte case. The last one should pin the exact ending: 200 bytes of 'z' quoted, then "'... (100 more bytes).", then the tab hint and "Aborting". The empty separator should read "not ''.".